The helper that installs a fake course in the installed-content tests is fragile. It builds the entry's file list in one place and then fills in the entry's Flag, Logo, Music, Picture and Text values by position in that list. If someone reorders or adds a companion file, the values quietly point at the wrong files, and the tests still compile and may still pass. The fixture also keeps a one-use helper for the caddy-book path. I want the values and the files kept in step by construction, and the fixture made a little smaller.

Today AddCourse writes the .tcr through WriteCourseFile. It then appends seven companion suffixes to the base path: the five media files, the .ini and the .stn. After those it appends the caddy book, which CaddyBook(stem) builds under the personal folder's Course Notes. It writes "x" into every file from index 1 on. Last, it calls AddEntry with a literal list that reads entry.files[1] through entry.files[5] for Flag, Logo, Music, Picture and Text. That link between the suffix order and the hard-coded indices is the weak point: nothing ties "_flag.dds" to index 1 except that the two lists happen to agree.

I'll pair each entry value name with its suffix in a single table. The .ini and .stn get an empty name, because they are installed files the entry does not name. The same loop pushes the file and, when the name is not empty, records the value pointing at the file just added. Name, Filename and Audio are fixed values, so they go into the list up front. Building the pairs with std::pair deduction from the first element keeps the table compact. Testing the first character of the name is enough to skip the unnamed ones.

The file list comes out in the same order as before: course, the five media files, .ini, .stn, caddy book. So the write loop starting at index 1 and every test that checks presence or removal see the same files. What changes is the order of the values handed to AddEntry, because Audio now comes before Flag. That should not matter if the store writes them as key and value pairs, but it is worth a look. CaddyBook has only this one caller in the fixture. I'll inline the path, though I should check the test subclasses don't use it. No new test is needed. The existing course-removal tests exercising every companion file are what pin this down.